Pages and windows such as the Apple USB page still reach into the concrete main window to prefill the name field, fill in the location and alias fields, reset the sizes list, read the chosen printer row and model, set the printer page's face, and turn the installing wheel on or off. That ties them to the real window, so tests can't run them without building it. These actions should go through the main-window port, and the test fake should record each one.

Right now AppleUsbPage::printerPop1_Change gets the window with Window1::existing() and writes to namePage()->EditField3 itself. Other pages probably do the same to reach the location, alias, sizes, printer and installing pages. The port already covers things like animateHeight, installPrinter and installStatus. I'm adding ten operations: prefillPrinterName, prefillLocation, setAliasName, restartSizeList, replaceWizardSizeRows, printerRow, chosenModel, preparePrinterPage, showPrinterFace and spinInstallingWheel. Window1 implements them against its own widgets. I could expose the page widgets through the port instead, but then callers would still depend on page headers, which defeats the point. Because chosenModel returns std::shared_ptr<PrinterModel>, the port header needs <memory> and a forward declaration of PrinterModel. The fake needs the same declaration, and it gets it from the port header it includes.

Every pure virtual added to the port has to be overridden in the fake, or the tests won't compile. So this file gets one override per operation and records each call in the existing style. Setters store the last value, counters count, sequences append to a list. printerRow and chosenModel return fields that the test presets, so a page's branches can be steered. Tests should check that printerPop1_Change passes the prefilled name to the port, that preparePrinterPage keeps the network flag it was given, and that the wheel's on/off calls come back in order.